The main window's menus are missing several commands that users expect. The pole menu needs a separator, then "極大点の自動配置(&M)" and "統計(&T)...". The display menu needs a separator, then a "投影図の表示(&P)" submenu offering 極, 大円 and 極と大円, and a checkable "投影図にｶﾞｰﾄﾞﾙと平均極を表示する(&A)". Separately, the toolbar's "mesh" button, labelled 解像度の変更, currently sends the tag of the grid-display submenu instead of the resolution-change command. Clicking it should open the resolution dialog. The menu tests should pin all of this down.

The menu test describes the whole menu structure in one table, `Tree()`. Each top-level index maps to a list of items: number, caption with its ampersand shortcut, and nested children. Today the group under top index 2 ends at 113, "極大点の削除(&D)...". The group under 3 ends at 212, "角幅の変更(&D)...". Submenus that are filled separately get their own tables: `kGridItems` for 201 and `kPatternItems` for 322. `CommandItems()` gathers every number that should act as a command. It skips separators and skips the parents of submenus (201, 322, 801–804, 901, 902), then adds the submenu children.

I need to extend the table with 120 as a separator, 121 and 122 under group 2, and 220 as a separator, 221, 225 under group 3. 221 is a submenu parent, not a command, just like 201. So I'll give its children their own table, `kPlotItems`, with 222 極, 223 大円 and 224 極と大円. Then I'll check it with the same `ExpectSubMenu` helper the grid and pattern submenus use. I considered putting those three inline as children of 221 in `Tree()`. I'm keeping them separate instead, to mirror how 201 and 322 are handled, which is probably also how the window builds them.

`CommandItems()` has to change in step with this. 221 joins the exclusions, otherwise the test would expect the submenu parent to send a command. The three plot items are appended after the pattern items. The condition is getting long, so I'll just rewrap it and keep the existing exclusions as they are.

The new "show gardle and mean pole" item is a toggle, like 205, which shows contours on the rank diagram. So the test must assert that `MenuItem(225)` is checkable, alongside the existing check on 205.

The toolbar test lists the "mesh" button with tag 201 and caption "解像度の変更". That pairing is inconsistent. 201 is the grid-display submenu parent, and the caption belongs to 211, "解像度の変更(&S)...". A button that sends a submenu parent's number either does nothing or does the wrong thing. The fix is for the button to carry 211, and the test must expect 211. The contour test for the scan-count command will then trigger the button by name, `ToolButton("mesh")`, rather than calling `FormMain_MenuClick(211)`. That confirms the button reaches the resolution dialog end to end, and it also covers a full-width number typed into that dialog. The toolbar still has seven actions, so that count stays.

The test should pin down the following. Every caption, shortcut letter and number appears in order, including the new separators. The plot submenu contains exactly its three entries. 225 is checkable. 221 is never treated as a command while 222–224 are. The mesh button's tag is 211. Whatever generic test iterates over `CommandItems()` will automatically pick up 121, 122, 225 and the plot items. The window side still needs a look to be sure each new number is actually wired up and not left out of the command dispatch.